The simulated USB adapter keeps its EEPROM as a bare word array with its own range checks. An offset past the end is rejected or ignored, while a real serial EEPROM wraps addresses around its size. The test helpers and the vendor control requests for read, write and erase each carry a copy of this logic. I want the adapter's EEPROM to behave like one shared, realistic EEPROM model: wrapping offsets, erase to blank, and the same behaviour whether a test pokes it directly or the driver goes through control transfers. Tests should also be able to reach that model directly.

Right now `eeprom_` is a `std::vector<std::uint16_t>` sized from `description_.eepromWords` and filled with 0xFFFF. `eepromWord` takes the core mutex and returns 0xFFFF for any offset outside the vector. `setEepromWord` silently drops such writes. In `control`, request 0x90 answers with the word as two bytes, low byte first. Request 0x91 stores `value`. Both return `LIBUSB_ERROR_PIPE` when `index` is out of range. Request 0x92 refills the whole array with 0xFFFF. So the range rule lives in four places, and it doesn't match a part that wraps. Code that probes the EEPROM size by reading past the end would see different results on the simulator than on hardware.

Rather than patch the wrap into each of those spots, I'll move the EEPROM into its own model type and have the adapter hold one. The accessors become thin calls to its `read` and `write`. All three vendor requests fall through to a single `answerControlTransfer`, which returns an optional result, and anything it declines still maps to `LIBUSB_ERROR_PIPE`, as unknown requests do now. The model's constructor takes only the word count, so it has to start out blank by itself. I need to check that its blank value is still 0xFFFF. The accessors no longer take `core_->mutex`, so I also have to confirm the model guards its own state; otherwise callers on other threads could race. The header gains an `eeprom()` accessor and a comment on the wrap rule. The driver header now pulls in a separate EEPROM header, which probably exercises these requests.

Tests should pin several things down. A fresh adapter reads blank everywhere. A word written at an offset equal to the size reads back at offset zero. Requests 0x90 and 0x91 at a wrapped index hit the same word. Erase restores the blank value. A request the model doesn't handle still fails with a pipe error.